The installer's help description is split across string literals unevenly: one piece, ending "in the same folder: in ", is noticeably longer than its neighbours. The split should be tidied so the source reads consistently, while the help text users see stays word-for-word identical.

The description passed to CLI::App in runInstallerProgram is built from strings joined by +, the last of which is a run of adjacent string literals that the compiler concatenates with no + between them. One literal, "IDE, and associate .HMR data files with the viewer hmr-viewer in the same folder: in ", is longer than the rest. The break near "exits with 0" is also awkward. I want to move those break points. I am not changing the wording, because translations or tests may compare against it, and the point here is layout, not content.

The real risk is spacing. Each piece has to keep exactly one space at the join. If a space is dropped, words run together; if one is doubled, the text changes. So "same " must be followed by "folder: in the settings", and "0 once " by "it has run". The program, ide and Version parts are not touched. Even after the change, the "folder: ..." literal is still long, so it may need another look. A test should compare the full --help description before and after and expect them to be byte-identical.